Building a sign renderer from a folder of shape files works only inside the command-line tool's main program. Its loading logic lives there and reports errors itself. Other code, such as tests or a second tool, should be able to build a renderer from a shapes directory and get a readable error back when that fails.

Right now the tool's main file has a loadSharedDefs helper. It lists the *.svg files in name order, reads each one, takes out its <defs> content through SignRenderer::defsContent, adds it to one byte array, and passes the file to Lettering::addFaces. Whenever something goes wrong it calls fail directly. main then builds the SignRenderer from those two out-parameters. So nothing outside main can reuse the loading, and the error reporting is tied to the tool. I'll move this into a static factory on SignRenderer that takes a QDir and returns std::optional, writing the message into a QString. That way the caller decides how to report it, and main just calls fail(error).

The messages stay the same: no shape files, cannot read, no <defs>, and face errors prefixed with the file name. Reading now goes through QFile in the renderer, because readFile belongs to the tool. Tests should pin down that the defs are joined in name order, and check each failure case, including an empty directory.